Status colours live in two places: the settings, and a copy pushed into the task tree on every status change and on every "recolour all". The copy drifts and adds plumbing. Separately, the filter combo ("Все", "Выполненые" and so on) is built but kept hidden, so nothing filters. The tree view should paint straight from the current settings, so a settings change only needs a repaint. The filter row should appear when the settings ask for it and actually filter the tree.

Right now `ApplyTaskStatus` takes a `StatusColors` argument. `TaskOperations::RecolorAll` pushes `m_ctx.settings->statusColors()` into the tree through `recolorAll` and also sets full-row select on the view. `TaskItemModel::shownColors` then reads `m_tree.statusColors()` back out. The tree ends up holding presentation state only so the model can read it. I'd rather give `TaskItemModel` a pointer to `AppSettings`. It would derive colours from that pointer and fall back to a default `StatusColors` when no settings are attached. A settings change then comes down to a single "settings changed" call that forgets cached counts and emits `repaintRequested`. The model also needs settings for the sub-task counter. A model-level filter by status is what finally lets `frmMain` show the combo, with row mapping done through a cached list of shown children. The full-row-select part of `RecolorAll` still needs a new home, and every caller of `ApplyTaskStatus` and `recolorAll` needs a look.

The existing test drives colours through `StatusColors` and `tree.recolorAll`, so it has to switch to an `AppSettings` passed to the model. It should pin down several things. With `UseBackColor` on and custom done colours, a task set to "Done" reports exactly those foreground and background colours. Its accessible description reads "Выполнено, уровень 2". After the settings are reset to defaults and the model is told they changed, exactly one repaint is requested and the background role becomes invalid. That last check proves the colours are read live, not cached from the old settings.